The INI value search can only be driven through the rule. Tests cannot run the real streaming search over a whole file, with its split into parts when candidates overflow, unless they build a multi-megabyte file to pass the fixed 16 MiB candidate budget. They also cannot get the "[section] name=value" text of a match. Both should be usable directly, with a memory budget the caller can choose, so the part-splitting path can be tested cheaply.

Today IniValueSearch compares the candidate map's size, times kCandidateBytes, against the fixed kCandidateBudget in EndLine and sets overflowed_ when it is exceeded. A caller then has to search again in more parts. The text of a match comes from a Describe helper in the anonymous namespace of the implementation file. It reads back the header line and the setting line through LineAt and trims them as the rule does. I am adding a budget constructor argument, defaulting to kCandidateBudget, and storing it in budget_. Existing callers keep their behaviour, and a test can pass a tiny budget to force overflow on a small file. I am moving Describe out of the anonymous namespace as DescribeIniMatch and declaring it in the header. The header now needs platform/reader.h for FileReader.

I am also adding SearchIniFile, which holds the doubling loop. It starts with one part and doubles the count while a part overflows. It reads the whole file through ReadRange for each attempt and throws platform::FileReadError when the read fails, and a file that shrank is read up to its new end. The loop stops when parts wraps to 0, and then it returns nullopt. Tests should pin down that a forced small budget gives the same match as the default budget, including the earliest section in file order. They should also cover a failed read and the trimmed description text.